Reading a long alarm history is slow. Each event asks the database again for its datapoint's Text or Name, and expands its event and text formats again, even when many events share a datapoint and the formats depend on nothing but that datapoint. Within one read, each datapoint's answers should be fetched once and shared by its events. What is displayed must stay exactly the same.

Today BuildEvent, for every event, runs ExpandMacros over the type's non-empty event format and text format through the cursor. When the text comes out empty it falls back to textOf(get_Text) and then to get_Name on the datapoint. Each of those calls goes to the database, so a read of thousands of events that belong to a few datapoints repeats the same calls thousands of times. A read sees the database at one moment, so within a read those answers cannot change. I plan a per-read record, keyed by datapoint id, that holds optional Text, Name and per-type expansions. m_read points at it during ReadEvents and is null otherwise, and outside a read every question still goes to the database.

An expansion can be reused only when every macro in the format starts with the Datapoint property. Anything like $(Time) or $(User) varies per event. That means ExpandMacros's parsing loop has to be factored into a walker that MacrosNameOnly can share. The header records whether the datapoint is in the group. A scope guard must clear m_read even when the read throws or nests inside a NewAlarm handler. Tests should pin down MacrosNameOnly's case-insensitive prefix match, and that $(DatapointID), $( Datapoint…) and a bare $ do not count.